When a BMP is loaded, the loader decides whether the picture is held in place as a plane of gray bytes or needs colour rows decoded. It makes that decision once while preparing the load and then asks again, against the adopted buffer, when it sets `m_is24Bit`. Nothing guarantees the two answers match: preparation may already have grown or moved the file buffer. If they differ, the object could report a format that disagrees with how its pixels were prepared. The loader should decide this once per file and use that one answer throughout.

Today `PrepareDecoding` calls `HeldOnBytePlane(file.pDib, picture)`. When it returns true, it extends the file image so the whole byte plane fits, up to `picture.pixelOffset + RowStride(width, 8) * height`, and returns without filling in any colour decoding. Otherwise it builds the index colours or bit-field layout in the `ColourDecoding` it was handed. Later, once `AdoptFileImage` has moved the buffer into the object, it sets `m_is24Bit` from a fresh `HeldOnBytePlane(image.m_pDib, picture)` call.

That second call is the problem. It asks the same question of a buffer that `ExtendFileImage` may have reallocated and enlarged in between. I don't want the correctness of `m_is24Bit` to depend on `HeldOnBytePlane` happening to give the same answer before and after that step. If it ever doesn't, the object says "24-bit" for a picture whose colours were never prepared, or says "byte plane" for one whose plane was never extended. The first answer is the one that actually steered preparation, so it should be the one the object records.

My fix is to have `PrepareDecoding` store that answer in the structure it already fills, and have `AdoptFileImage` read it back. The structure is made before anything in the object is replaced, which is exactly when the decision belongs. It already carries the one result that can refuse the file. I could instead call `HeldOnBytePlane` up front in `AdoptFileImage` and pass a bool both ways. That splits one decision across two places again and adds a parameter that travels next to the structure anyway.

Once the structure holds how the picture is held, and not only colour data, the name `ColourDecoding` no longer fits. I'll rename it to `PictureDecoding` and reword its comment. Every decoder that takes it by const reference needs the rename too: `DecodeRunLengthRows`, `DecodeStoredRow`, `DecodeUncompressedRows` and `FillColourRows`. Their bodies don't change. On the byte-plane path the colour members stay default and are not meant to be read. I'll note on the flag that there are no colour rows to decode then.

I need to check the edge cases. The flag defaults to false. It is assigned first thing in `PrepareDecoding`, before any early return, so a failed extension still leaves it describing the file. If header parsing fails, `PrepareDecoding` never runs and the flag stays false. Before relying on that, I need to confirm that the error path in `AdoptFileImage` stops before `m_is24Bit` is assigned. It probably does, since the fields below are only meaningful for an accepted picture. I'll also look for any other caller of `HeldOnBytePlane` after adoption that should read the recorded answer instead.

Tests should pin down a few cases. A gray 8-bit file that is held on the byte plane loads with `m_is24Bit` equal to 0, and its plane is readable to the last row. A file that is truncated so the extension is actually needed should give the same result. A colour file, indexed or bit-field, loads with `m_is24Bit` equal to 1, and decoded rows should match the expected BGR values. A file refused during preparation should leave the object unchanged and report the expected load error.